A few spots in the file-locking and allocation code, and in the journal code, do not match what the project's formatter and checks expect. Ternary branches sit a column or two off. Bring the sources in line so format checks pass cleanly, with no change in behaviour.

In SetAllocation, the result of SetFileInformationByHandle picks Error::None or LastError() through a conditional. The `: LastError()` continuation is indented two columns past where the formatter puts it. LockNow has a nested conditional with the same problem. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING maps to Error::InUse, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION maps to Error::None, and anything else falls to LastError(). The formatter lines up the `?` of both tests and puts the final `:` under them, and the hand-aligned version is off. I re-indent to match its output rather than fence the block off from formatting, so later runs leave it alone.

Only whitespace moves. The conditions, their order and the values returned stay exactly as they are, so no new test is needed. What should hold is that the existing lock and allocation tests still pass and that a format check over the file reports nothing. The same pass rewraps the long conditions in the journal's Parse. It also drops const from the local string in Journal::Leave, probably so the return can move rather than copy. That one is a small code change, so its callers deserve a quick look.